Two places build a setting key's name as a file would write it, meaning the first name, with a numbered key's number filled in. Each has its own private copy of that logic: the key listing and the DSC property handling. They should share a single definition so the two cannot drift apart.

Right now the listing code has a local KeyName and the DSC code has a local PropertyName. The two bodies are identical. Each copies row.key when the instance is negative. Otherwise it formats row.key with instance + 1, into a buffer of kTextCapacity. So instance 0..9 becomes 1..10, which matches what MatchNumberedKey maps back. Keeping two copies invites drift, and the file spelling of a key is really a property of the setting-key table.

I'll declare SettingKeyName in the setting-key header next to MatchNumberedKey and define it beside SettingKeyTable. Then I'll delete both local helpers and point ListValue, CheckProperties and PrintState at it. The caller's name buffer has to hold kTextCapacity. TextBuffer probably does, but I should check that. The behaviour is unchanged, so existing tests should still pass. A small test should pin down an unnumbered row returning its key verbatim, and a numbered row at instance 0 and 9 giving 1 and 10 with no leading zeros.